Loading the active task table is slow and uses too much memory when it holds many rows. Every text field goes through UTF-16 even when it is plain ASCII, and each row keeps its own copy of a whois server name that is usually identical to the previous row's. Reading rows should be faster and should use less memory.

Right now the query wrapper hands out text only through GetStringField. That call makes a QString from the UTF-16 column. The table code then narrows that QString back into a QByteArray for almost every field with Ansi::fromWide. For empty or ASCII values this round trip is wasted, because ASCII has the same bytes in UTF-8 and in the ANSI code page. I'm adding a query accessor that returns the column's UTF-8 bytes as a QByteArrayView with no conversion. It returns an empty view for NULL, and also when sqlite3_column_text gives null. The length comes from sqlite3_column_bytes, so the view needs no terminator.

The view is only valid until the cursor moves, so the header comment has to say that. Callers have to copy the bytes before stepping. narrow() checks every byte against 0x80 and falls back to the old wide path only when it finds a non-ASCII byte. gui_name can now be decoded straight from the UTF-8 bytes. The whois server value gets reused from the previous row only when the previous value was pure ASCII, since only then do the stored bytes and the narrowed bytes match. SelectAll also gains a limit so callers can read fewer rows.

Tests should cover:
- NULL versus an empty string giving an empty QByteArray
- non-ASCII text still going through Ansi
- an ASCII server value shared across rows that stays correct when a non-ASCII server comes next